When a run is pointed at a device, saving a different port number first drops that device, so a later save of the run's port never records it in "Devices". The device is also written apart from the port and settings, so a refused save can leave it written alone. It should be written only together with its port number.

Today RunChoice keeps mRunPort, mRunSettings and mRunDevice, and SettingsUpdate writes the device only when the trimmed port equals mRunPort. It writes it first, through its own IniWriteValue call, before the DataSave of Port and Settings. Any successful save then clears all three, so saving port 3 forgets the device meant for 20. The device can also land on disk even when the following save fails. I can't just stop clearing mRunPort, because clearing it ends the run's override of what the file says. So I keep a separate mRunDevicePort next to mRunDevice. RunChoice sets both, and SettingsUpdate clears them only when the save actually carried the device.

To make the device part of the same save, I put it into the entries list as a "Devices" entry alongside the Port and Settings entries, each entry naming its section. DataSave then has to accept such entries, which needs checking where it is defined. Tests should cover two cases. In the first, saving another port writes no device, and a later save of the run's port writes Port, Settings and COM20 together. In the second, a save refused for size leaves the file unchanged, device included, and reports the size error.